After libxml2 stops at a break, the raw scan that locates nearby items in the export runs its own small XML tag finder, separate from the markup lexer used elsewhere. The two can disagree about where a tag starts, what its name is, whether it is empty, or whether a '<' is text, for example inside a DOCTYPE's internal subset or around tags left unclosed. When they disagree, reported positions point at the wrong place. The raw scan should find exactly the tags the markup lexer finds, with the same names, start positions and empty or closing status.

Today `RawScan::nextTag` searches `rest()` for a '<' and looks at the next few bytes. It skips comments, CDATA, processing instructions and any other "<!" construct by calling `skipPast` on a fixed terminator. It treats a '<' as a tag only if a '/' or a byte accepted by `startsName` follows. Otherwise `skipTagBody` collects up to 64 name bytes until `endsName` and walks to the '>' over quoted values. A '<' inside a start tag ends the tag as an empty one. This is a second grammar kept beside `MarkupLexer`. "<!" skipped to the first '>' takes no account of quotes or of an internal subset. The lexer tracks keywords in the internal subset, so the two probably part ways on a DOCTYPE that carries declarations. Any other small difference, in name characters or in how a stray '<' is read, also shows up as a position that does not match what the reader saw.

So I want the scan to drive a `MarkupLexer` directly and take tags from its events. I will not patch the hand-written rules to match, because that keeps two grammars that will drift again. The lexer does not report byte offsets for where a construct began, so `nextTag` has to work out the '<' itself. If a scan call stops with no event and the last byte read is '<', the tag's start is that byte. If a start or end tag is Begun and at least two bytes went by in that call, the '<' sits two bytes back. I count to that index and keep it in a new `tagStart_`. When a start, empty-element or end tag is Ended, I build the `Tag` from `tagStart_`, the lexer's `name()`, and the construct kind.

The lexer itself needs work for this. `end` only raised Ended when the next state was Text. A tag cut short by '<' must report Ended while moving to Open, so `end` now always sets the event. `readUntil` keeps its old behaviour by switching state without an event when the next state is not Text. `readEndTag` jumped to the '>' with `memchr` and kept no name. It now collects the name up to whitespace into `name_`, with a new `nameDone_` flag, and ends at a '<' as well. `readOpen` clears both when an end tag begins. `readTag` on '<' now ends the tag as an `EmptyElementTag`, because it opened nothing, matching what `skipTagBody` did. The header comments change to say this.

Cut-short tags need care. The Ended event then comes on the '<' that begins the next construct, which the lexer has already consumed into Open. I step `at_` back by one and reset `lexer_` to a fresh `MarkupLexer`, so the next call reads that '<' again and records its start. Without this, the next tag's start would be lost.

Reads arrive in chunks, so a '<' can be the last byte available, with its name in the next read. That is why the no-event case records the start on its own. It also explains why the Begun case requires at least two bytes in the call: otherwise the '<' came in an earlier call and is already recorded. Note that names are now cut at the lexer's own limit, not at 64 bytes.

`skipTagBody`, `startsName` and `endsName` go away. `skipPast` and `rest()` are kept, and whether anything still uses them needs a look. The header gains `lexer_`, `tagStart_` and the include. Tests should cover the following:
- tags hidden in comments, CDATA and processing instructions, and a DOCTYPE with an internal subset whose quoted values hold '>'
- '<' in text followed by a space
- "<a/>" as empty, and "</a >" named "a"
- unclosed "<a <b>" and "</a <b>", where both tags are found with correct starts
- a '<' falling exactly at a read boundary